The TCP client's heartbeat hardcodes subtype 2001 in both the log line and the send call. This drifts from the named message ids the rest of the protocol code now uses. The heartbeat should use the shared heartbeat identifiers, so every message number lives in one place.

Right now do_heartbeat logs "MainType:" with kHeartbeat but prints a literal 2001 for the subtype. When m_connected is true it calls SendMsg(kHeartbeat, 2001, 1, ""). It then rearms m_tCheckTimer with m_heartbeatInterval. The main type is already symbolic, so only the bare 2001 is left. The dispatcher in GlobalApp and the packet tests are moving to names from the shared message-id header, such as net::kHeartbeatBeat. A lone literal here could silently disagree with them if the id ever changes.

I swap both uses of 2001 for kHeartbeatBeat. The log and the wire value then come from the same constant and cannot diverge. The timer, the connected check and the bytes sent stay the same. I still need to confirm the header is visible in this file, since it already resolves kHeartbeat unqualified, and that kHeartbeatBeat equals 2001. The packet test that compares the heartbeat against its exact designed bytes should pin that down, now that it encodes with net::kHeartbeat and net::kHeartbeatBeat.